The router is about to serve only requests whose Host header names the same host the request is routed to, and to answer everything else with "421 misdirected request". The connection-limits tests write their request heads by hand and include only the routing header, with no Host line. Under the new rule those heads would be refused for the wrong reason, and the tests would stop measuring limits. The heads should carry a Host that matches the routed host, so these tests keep checking only the limits they are meant to check.

The connection-limits tests build raw heads as literals. The slow client in the `add` helper starts "GET / HTTP/1.1" with an `x-skerrow-host: limits.test` line and then an open `x-slow:` header that it feeds bit by bit. The half-written heads in the oldest-unfinished and stall-or-trickle tests stop after the routing line. The memory-budget test builds its heads from a shared `start` prefix ending in an open `x-big:` header. None of them sends Host. Once the router checks that Host names the routed host, a head without Host that does get completed is probably answered with 421 and closed. The test would then pass or fail because of the Host rule and not because of the stall, trickle, oldest-head or shared-budget rules it is meant to check.

The fix I want is a `Host: limits.test` line in each literal, right after the request line, matching the routing header exactly. I am not switching these tests to the `requestHead` helper, even though it now adds a Host when one is missing. That helper returns a finished head, and these tests depend on sending deliberately unfinished heads and growing them one write at a time. Editing the literals keeps those partial, streaming sends as they are.

Nothing about the limit assertions should change. The same clients should still be held, evicted or given up at the same points, and the tests should keep passing with their current expectations. It is still worth a look through the rest of the file for other hand-written heads that might reach the router without a Host.